When the X server goes away, which often happens at logout before any SIGTERM or SIGHUP arrives, the program ends through the toolkit's own lost-connection handling. The window never closes and the settings are never written. A lost display should be reported on stderr, the settings should be saved where that can be done without touching the display, and the process should then end with status 1.

Today the toolkit installs its own X I/O error handler when it opens the display, and that handler ends the process without closing the window. So the quit-signal path never runs for a server that simply disappears. I will take over that handler. I load libX11.so.6 at run time, as the toolkit does, and call XSetIOErrorHandler through dlsym. This has to happen after the toolkit has opened its display, so the application calls it just after the main window's init. Registering an empty callback again in shutdown leaves the window's own close to write the settings. The X library allows no return from this handler, and ordinary exit would run the toolkit's clean-up against the dead display, so the handler always calls _exit(1).

The callback may run on whichever thread noticed the loss. The application's callback therefore closes the content panel only on the message thread. An atomic flag makes sure the last words run at most once: a second loss inside them means they touched the display, and the handler goes straight to _exit. A test should kill the display under a running instance and pin down the stderr message, the exit status 1, and that the settings file was written.